On Linux, listing a folder is not implemented. The platform call reports "not built yet" and returns nothing. Because of that, the file search page cannot list plain files, and there is no way to read a file's times, size or attributes. I want a real folder listing. Each entry should say whether it is a folder, whether its name is hidden (leading dot) and whether it is some other kind of thing such as a pipe or a broken link. It should get this in one pass without opening any entry. I also want a separate way to read one file's details, returning nothing when the file cannot be read.

Right now LinuxPlatform::listDirectory only calls notBuiltYet("listing a folder") and returns std::nullopt. FakePlatform returns an empty list. So nothing that depends on folder contents can work or be tested, including the search page that Form2 is about to reach through Picture6. DirectoryEntry also carries readOnly, archive and compressed flags. Those describe a file's own details rather than what a listing knows, so they belong in a separate FileProperties record. That record also holds optional created, modified and accessed times and an optional size, because some file systems do not give every value. The Linux listing moves into its own DirectoryListing.cpp, and I add a fileProperties override beside it.

The listing has to classify each entry without reading it. A symlink to a folder counts as a folder, so following links is right. A dangling link, a FIFO or any other non-regular, non-directory entry is marked system. Hidden means the name starts with a dot, and "." and ".." are left out. Entries come back in file-system order, so callers sort if they need to. A missing path or a path that is a plain file gives nothing rather than an empty list. Classifying a FIFO by opening it could block, which is one more reason the kind must come from metadata only.

FakePlatform should stop faking reads. Reading folders is harmless, so it lazily creates the real platform and forwards listDirectory and fileProperties to it. Tests can then use real temporary folders. That means FakePlatform needs <memory>.

The platform test should build a temporary folder holding a plain file, a dotfile, a subfolder, a FIFO made with mkfifo, a link to the subfolder and a dangling link. It should check each entry's name and its folder, hidden and system flags. The results are sorted first, since order is not promised. It should also check that listing a missing path or a plain file returns nothing, and that fileProperties on a missing path returns nothing.